The end-to-end test that sends DMX frames through olad and records them with ola_recorder is unreliable. It polls the recording until the last expected frame shows up, but each poll ends the recording. Polling should leave the recorder running until the last frame arrives, so a busy machine still gets the full 10 seconds to deliver it.

Right now `frames()` sends SIGINT to the ola_recorder child and then parses the file, one line per frame. The test calls it inside `waitFor` to see whether the last expected frame has landed. So the first poll already stops the recorder. If the final packets are still on their way through olad, which the comment warns about, they are never written. The wait then spins on a file that can no longer grow, and it either times out or fails on the comparison that follows. Polling must have no side effect. I'll make `frames()` a const read of the file and move the SIGINT into a separate `stop()`.

The test then waits until the last frame matches `expected.back()`, calls `stop()`, and reads the frames one last time for the ordered comparison. A line read while the recorder is still writing is probably harmless during polling, because the predicate only needs the last frame to match. The final read comes after `stop()`. Every other caller of `frames()` probably needs a look, so that it calls `stop()` where it relied on the old implicit stop.